Dragging a colour slider on the video page sends a new colour write as soon as the previous one is answered. When the device answers quickly, that means a flood of writes, one for nearly every slider step. Colour writes should start at most once per fixed interval while the latest value still gets sent, so the device is not hammered.

Today SendColours copies the block, writes the colours into it and emits colourWriteRequested. ColourWriteEnded then settles the in-flight value through the LatestValueWriter right away, which lets the next pending value go out at once. Coalescing only helps while a write is still outstanding, so a device that answers instantly gets almost every slider position. I will start a QElapsedTimer in SendColours. When the answer arrives early, I will keep the write counted as running until the pace has passed, then finish it with a QTimer::singleShot. Doing it this way reuses the writer's existing "busy means hold the latest" rule and needs no separate throttle queue. The finishing step moves into FinishColourWrite. If the writer is no longer busy, ColourWriteEnded ignores the answer.

The page may be destroyed before the timer fires, so the callback holds a QPointer. A default pace of 100 ms is a member, and SetColourWritePace lets tests change it. ColourWriteBusy exposes whether a write is running. Existing tests should set the pace to zero so they keep their immediate behaviour. A new test should pin down that only one write is emitted before the pace passes, that the page stays busy during that time, that the second write carries the latest value (3), and that the kept hue is the first write's value.